The Qt comparison test, the one that runs commands both through the real widgets and through a reference front end, carries its own private FrontEnd subclass. That subclass answers each dialog with the shown texts plus the typed ones. The project already has a shared scripted test front end for other suites, so this one duplicates the job and can drift from it. The reference run should go through the shared scripted front end, with the same answers per dialog step as today, so there is one test double to maintain and the Qt test compares against the same behaviour every other suite relies on.

Today `DirectFrontEnd` takes the deque of `DialogStep`s and overrides `RunDialog`. For each dialog it pops the next step and returns `kCancel` unless the step closed with `kOkButton` or `kEnter`. Otherwise it copies the shown `DialogTexts`, overwrites the typed edits, sets `checkedRadio` from the step, and calls `on_ok` before returning `kOk`. `ShowMessage` and `Fatal` do nothing. This is a second hand-written FrontEnd beside the shared `orlith::testing::ScriptedFrontEnd`, and I want to drop it and drive the reference `MainWindow` through the shared one instead.

The shared front end probably works through an `onOpen` callback keyed by `DialogId`. It also seems to record what each dialog showed in `shown`, and it offers `Ok(id, texts)` and `Cancel(id)` to answer. So I set `onOpen` to a lambda over `all_dialogs` that pops the front step and calls `Cancel` for any non-OK close. For an OK close it builds the texts from `direct.shown.back().edits` and the step's radio, lays the typed edits over them, and calls `Ok`. Keeping the decision in the test's lambda, rather than adding a step-aware mode to the shared class, keeps `DialogStep` and `Close` local to this suite. The lambda captures `direct` by reference and is stored in `direct` itself. That is fine because it runs only later, when `MainWindow` opens dialogs.

There are edge cases to check. `shown.back()` assumes the shared front end records the shown texts before it calls `onOpen`, and I still need to confirm that. Building `DialogTexts` from just edits and radio assumes those are its only fields, or that the other fields don't matter to `on_ok`. I also need to check that the shared class ignores messages and fatals the way the old one did, or at least doesn't fail on them. The existing file comparison between the gui and reference folders is the test: if the reference behaviour is unchanged, the same command lists still give identical file maps.